In the communication settings dialog there are two small readability problems. The file-local helper that swaps a button's pressed and released look has a generic name, `setStyle`. That reads like a general-purpose style call and may be confused with Qt's own `setStyle` methods. Separately, when the serial port is opened, the line that relabels the open/close button uses a ternary whose two branches both produce "Close". Anyone reading it is left wondering what case it meant to handle. I want both cleaned up so the code says plainly what it does. Behaviour must not change.

Right now a file-local function called `setStyle` takes a widget and a C string and applies the string as the widget's style sheet through `QLatin1String`. The pressed and released handlers for `bt_queding`, `bt_xieru` and `bt_duqu` call it with `Feedback::kPressed` or `Feedback::kNormal`. The name is a problem inside Qt code, because `QWidget::setStyle` and `QApplication::setStyle` already exist and deal with `QStyle` objects, not style sheets. A reader can easily take the free function for one of those. What the helper really does is swap the button's pressed and normal appearance. Renaming it to `setButtonImage` says that, and keeps the same signature and body. It is in an anonymous-namespace-style local scope at the top of the file, so only the six handlers here need updating. I would still grep the project in case a same-named helper in another file was meant to match, but that is a separate matter.

In `on_bt_dakaichuankou_clicked`, inside the `!m_open` branch, the label is set with a conditional that compares `tr("Open")` against the button's current text. Both outcomes are `tr("Close")`, so the check does nothing. Calling `setText(tr("Close"))` directly gives exactly the same result and removes the confusion. I am not going to guess what the condition was once meant to do, since the behaviour the user sees is the same either way. The rest of the branch, storing `g_portName`, disabling the combo box, setting `m_open` and choosing the hint text, stays as it is.

Both changes preserve behaviour, so a test only needs to confirm that nothing moved. Pressing and releasing each of the three buttons should still apply the pressed and normal style sheets. Clicking the open button while the port is closed should still disable the port combo box and set the label to the translated "Close".